The message catalogue (language choice, message ids, text lookup and formatting) lives in the platform namespace, although it is not platform code. It should stand in a namespace of its own, so that callers ask for messages by what they are and the platform layer keeps only detecting the user's language.

Today the language enum, SetMessageLanguage, MessageLanguage, MessageText, FormatText and MessageId are all reached through platform. Every program's main sets the language with platform::SetMessageLanguage(platform::UserLanguage()). The GTK button labels, the engine error catalogue and the usage texts also go through platform. That mixes the catalogue with the code that actually reads locale variables. I am moving the catalogue to tavrel::messages. UserLanguage and LanguageOfLocale stay in platform but now return messages::Language. Inside the platform sources and tests that name Language, MessageId and friends unqualified, I add using-declarations. I prefer that to a namespace alias or to keeping forwarding names in platform, because those would leave two spellings alive.

Callers need updating everywhere: each main, the eval usage, the GTK ButtonLabel, the korvo engine glue, and every test that switches language. This test loops over both languages and resets to Original afterwards, so only the qualifier changes here. What it checks stays the same: the usage text contains the config path, has no leftover "%s", and names every option in both languages.